When a save dialog is shown through the document's Interlocutor, the caller gets only the file name. It cannot tell which filter the user picked, even when the dialog offers several. Callers that save in more than one format need that choice to decide how to write the file, and tests need to be able to simulate it.

Right now Interlocutor::Salvar takes a Dialogo and returns only a QString, the chosen path or empty on cancel. InterlocutorJanela forwards to FileDialog::Salvar with the title, the proposed name or folder, the filter and the extension, and the filter the user selects is lost. I want to add an optional out-parameter, a QString* filtro defaulting to nullptr, so existing callers keep compiling. When the pointer is given, it receives the selected filter, which is one entry of Dialogo::filtro. I prefer this to returning a pair because most callers don't care about the filter, and it matches how FileDialog::Salvar would probably report the selection. That function needs a look to confirm it accepts and fills such a pointer.

All overrides have to change with the interface: InterlocutorAusente (which just ignores the pointer), the header and body of InterlocutorJanela, and the test double. In the fake I'll let a queued name carry "|filter". Without that suffix, it falls back to the first ";;" section of the dialog's filter. That gives tests a way to pin down both an explicit choice and the default. Each implementation should write through the pointer only when it is non-null.